The colour library can compute XYZ only for reflectance or transmittance spectra, always under a chosen illuminant. An emission spectrum of a light source has no such path. I want its relative colorimetry, normalised to Y = 100 in whatever unit the data uses. Dark or non-finite emissions should be refused with a clear reason.

Today `tristimulus` takes a spectrum and ViewingConditions and weights the colour matching functions by that illuminant's power. For a light, the spectrum is already the power, so no extra illuminant should weight it. Weighting with the equal-energy illuminant E does exactly that, and it reuses the existing rules for wavelengths, interpolation, bandpass and measured range rather than duplicating them. Since emission units are arbitrary, I rescale the sum so Y = 100, leaving X/Y and Z/Y as the only meaningful information. The equal-energy weights presumably bring their own normalisation, but any constant factor cancels in that rescale. I need to check that normalisation before promising exact matches, though.

Edge cases: the rescale needs Y strictly above 0. The guard is written as !(sum.Y > 0) so that a NaN Y also fails. Huge inputs can overflow, so I also reject a non-finite X+Y+Z, with the message "the emission has no finite luminance above 0". Bad wavelengths or values are still reported by `tristimulus`. The header comment on SpectralPoint's value should mention emission. A test should feed illuminant A's table, scaled by an arbitrary factor, and expect A's white point for both observers: tightly at 1 nm and within 0.002 at 10 nm. It should also check that an all-zero emission and a 1e308 emission are both refused.